Loading a DICOM file is not tied to one version of the file. The header, the check of the data set and the data set itself can each come from a separate opening by path, and lazily kept values are read again by path later. A file that is rewritten, replaced or copied over during a load can therefore give a header from one file and pixels from another. A meta header in a small file can also make the reader allocate whatever length it claims. Failure messages shown to the user also include DCMTK's English internals.

Wanted: each load reads one file throughout, and anything read later comes from that same file. A file that changed during the load is read again once and otherwise refused as changed. Users should see only the program's own wording.

Today `loadDicomFile` takes one of two paths. If `readSmallFile(path, …)` returns the bytes, it parses them with a `GuardedBufferStream`. Otherwise it opens a `GuardedFileStream` on the encoded path and checks the data set with `checkFileDataset(path, start)`. The walk in the other file opens the path on its own and watches size and mtime through its own descriptor. With `ValueLoading::Lazy`, DCMTK keeps long values in the file and later reopens them by filename through its factory. Those are up to three or four separate openings of one name. A rename or copy-over in between leaves the checked walk describing one file while DCMTK parses another, and it leaves the pixels read later coming from a third. The frame decoder also stats the path again for its size and cache key, so that could describe yet another file.

I want one opening to carry everything. I will open the path once into a shared `OpenedFile`. Small files are read from that opening and large ones are streamed from its descriptor through the new `FileDescriptorStream`. The walk then runs on the same `OpenedFile`. Because the opening is shared, the values DCMTK leaves behind are reopened from that descriptor and never from the path. A `FileOpening` out-parameter hands the opening to callers such as `probePixels`, so the decoder can take its size and cache key from what was actually parsed. After the load I compare `fileIdentity` of the path with the opened identity. A mismatch means `ParseHazard::Changed`, and I retry exactly once, since a file that was touched or finished copying should simply read as it is now. A second change is refused.

The buffer path has a separate problem. `DcmInputBufferStream` never offers a factory, so DCMTK allocates each value at its claimed length before reading it. For the data set that is harmless, because the walk has already proved every length fits in the bytes. The meta header is read before the walk, though. I will subclass the stream so that, while still in the header, `newFactory` returns a factory over a copied slice starting at `tell()`. The slice is bounded by the remaining size and `kMaxMetaHeaderBytesRead`, which has to move out of the nesting file into a shared header. DCMTK then skips over a lying length, and the skip fails at end of stream. It has to be a copy because the thread's buffer is reused for the next file, while DCMTK may drop the value and reread it whenever it likes. Right after the header I call `loadAllDataIntoMemory` on the meta info and switch the factory off, so values in the data set are never left behind.

I thought about re-statting the path around each step instead of holding one descriptor. That still leaves windows between the checks, and it does nothing for values DCMTK reopens later. Holding the opening closes both gaps.

Other pieces follow from this. An open failure now reports `strerror(errno)` itself, or "not a regular file" when errno is zero. The exception path clears the file. `loadFailureReason` drops `status.text()` and keeps only the translated sentence. `readDicomDataset` and `parseHazard` probably need no change.

Tests need a way to swap the file at exactly the right moment, so I am adding `dicom::testing::setBeforeValuesHook`. It fires before whole values are loaded, and after a successful lazy load when an opening is requested. Tests should pin down several cases. A file replaced at the hook must still give the original pixels. A change during the walk must give one retry and then a refusal. A meta header element claiming a huge length in a small file must fail without a large allocation. Failure text must contain no DCMTK wording.